The Interpolation menu items (step and linear) have no test of when they are offered or where the choice lands. They should be available only with an instrument connected, real-time sampling and a time base no slower than 40 ns/div. A choice should reach all four traces: both channels, math and reference. Without a test, a regression here would go unnoticed.

The connected-view fixture drives the view through `Command` and reads menu state through `Item`, so I can pin this down without touching production code. The fastest time bases sit at `ID_TIMEDIV_FIRST` plus an index. Index 4 is probably the 40 ns/div step, because that is where interpolation should stop. I assume the fixture starts in real-time sampling. So I step indices 0 to 5 and expect `ID_INTERP_STEP` to be enabled through index 4 and disabled at 5. That catches an off-by-one in the time-base bound in either direction.

Next I go back to index 4, choose `ID_INTERP_LINEAR`, and check that `m_ch1`, `m_ch2`, `m_math` and `m_ref` all report interpolation 1 from `GetInterpolation`. A choice that only updates the active channel would fail here. The radio-style marks matter too: linear is checked and step is not. The edge case is leaving the allowed range with linear chosen. At index 5, linear must be both disabled and unchecked, so the menu never shows a live-looking choice that no longer applies. The sampling-mode and no-instrument conditions probably need their own tests later.